Asking for a hint on a question with few or no givens, such as an empty grid, is slow today. The hint path runs a full solve first and only counts completions when that solve leaves the question unfinished, so a question the counter could settle at once still waits out a long search. Hints should come back quickly for such questions, with the same outcomes as before: a single completion, no completion, many completions, or unknown. The full solve should only be needed when a quick count cannot decide.

Right now completionOf calls the solver first with the caller's timeLimit and minimumGivens at 0. It maps -1 or srConflict to hkNoCompletion and srVague to hkMany. srSolved becomes hkStep unless answerCheck is auUnknown. Only for any other result, meaning unfinished or out of time, does it fall back to countCompletions with a limit of 2 and a node budget of 2000000. So an empty or nearly empty grid pays for a long solve, often the whole time limit, before the counter, which would have answered almost at once, even gets a turn.

I want to swap the order. countCompletions goes first with the same limit of 2, and its ccNone, ccOne and ccMany answers return directly as hkNoCompletion, hkStep and hkMany. On ccOne the counter has already written the board into answer. Only a count that cannot settle falls through to the solve. Because the counter now runs before every solve and not just as a last resort, its budget has to be small so that a hard question does not waste time before the solver starts. I cut kHintCountBudget to 200000. After the solve, every result other than -1, srConflict and srVague that is not srSolved with a known answer check becomes hkUnknown. That covers unfinished, out of time, and an auUnknown check. There is no second counting pass, since the counter has already had its chance.

A test should check that an empty grid returns hkMany quickly, that a grid with an obvious contradiction gives hkNoCompletion, and that a uniquely completable grid gives hkStep with the right answer. It should also check that a question the counter cannot settle within budget still gets its result from the solver.